The registry test for the congruential generators compares each row's integer output function against the address of a kernel symbol that the test binary links directly. This only works where the test and the kernel library resolve to the same function address. That holds on Linux with a shared object, but not on Windows or wherever the test does not link the kernel's symbols itself. The registry rows should still be checked exactly against the functions the kernel library exports, so the test builds and passes on every supported platform.

Right now each row in RowsOfTheCongruentialGenerators holds a TarrIBRngFn taken straight from symbols like __tarriBRngMCG31M1, and p.iBRng is compared against it. That needs the test to link those internal symbols. It also needs the linked address to equal the one the registry hands out. Across a DLL boundary, or through an import thunk, those two addresses can differ, and on some platforms the symbols may not be linkable from the test at all. Other tests are being moved the same way: the thread pool name lookup now compares against an exported address looked up by name in the core library, and setenv goes through a portable helper.

So I keep the symbol name as a string in each row and ask the shared helper, zorp::test::exported_address, for the address of that export in ZORP_KERNEL_FILE. That is the same file that holds the registry, so the comparison is against what the loaded library itself exports. I cast p.iBRng to void* to match. The assertion stays as strict as before: an exact match against the right per-generator export, not just a non-null check like the other entry points get. A wrong row, such as WH pointing at R250's function, still fails.

One edge case: if a name is misspelled or not exported, the helper probably returns null. The test then fails on p.iBRng rather than passing quietly, which is what I want. The test needs "common/library.h", or wherever exported_address lives, and the build probably has to define ZORP_KERNEL_FILE for this target. I should check that both are in place.